A hand-edited settings file can hold a delay that is positive but shorter than the settings dialog allows. The display then flickers through items almost instantly. Such delays should act as the shortest allowed delay, while a delay of 0 should still mean no items after the intro.

Right now ReadSettings stores whatever the third field holds straight into state.DelaySeconds. Only the dialog enforces a lower bound, so a tiny positive value such as a fraction of a second gets through from the file untouched. The display would then cycle items at that rate and flicker. I want to clamp the value at the point where it is read. That way every later reader of DelaySeconds sees a sane value, and I don't have to guard each place that uses it.

I'll add a small helper in the anonymous namespace. It takes the FieldValue and uses NumericValueOf to get a number. If the number is above 0 and below kShortestDelaySeconds, it returns that constant as a double. Every other value passes through unchanged: zero, negatives, non-numeric fields, and anything already at or above the minimum. Zero has to keep its meaning, so the comparison is strictly greater than 0. I don't reject non-numeric input here, since other handling of those values probably deals with them. kShortestDelaySeconds probably has to be visible in this file, which means checking where the dialog defines it. Tests should cover a small positive value being raised to the minimum, 0 staying 0, the minimum itself and larger values staying unchanged, and non-numeric text passing through as before.